When the counter sends a member write (an enrolment, a change to a member, a new child, or a change to a child) and the reply is lost, nothing records that it may have landed. The counter can lose track of it or send it again, which risks a duplicate member or child. Member writes should be noted before they leave, as sales and coupon uses already are. They should never be sent again from that record. Each should be settled once the platform's record of the member shows it, and the pending ones should be counted and shown for the member being served.

Today a KeptSale has three kinds: Kept, for a sale waiting for the background sender; Sale; and Coupon. begin() records only sales and coupon uses before they leave. Each is settled by looking among the member's events that are not in `before`, and Counts has fields only for kept sales, sales and coupons. Member writes are not events, so that settlement cannot find them. The lookup code also gives up its findcard check, which probably was the only guard on an enrolment sent a second time. These writes now have to go through the same file.

I add four kinds, one per member write, and each says how the platform's record reveals it. An enrolment is found by its card number, and its memberid stays empty because there is no id yet. A member change is found by the member's id. A child change is found by its id among the parent's children, with memberid holding the parent. A new child has no id of its own, so it is found among the parent's children that were absent before the send. For that I reuse `before` to hold the children's ids rather than adding a field, since `before` already means "what existed before the last send". These kinds are never re-sent from the file the way Kept is, because re-posting an enrolment or a new child could create a duplicate. Settling them by reading the record is the cautious path.

Counts gains enrolments and memberchanges, so confirmCaption needs wording for them, and I still need to check that code. A query returns the pending member writes of a member together with the enrolments of a card number or a name, so a counter that opens a member sees enrolments that were never confirmed. The sender routes these kinds to a record lookup instead of the events path, and loading a member runs a hook and refreshes the kept list. The store's saved form of the kind must accept the new values. I still need to look at how kinds are written, and appending them to the enum likely keeps existing numbers stable.

Tests should pin down several things. Each new kind must survive a save and reload, and the counts must split enrolments from member changes. A new child must settle only on an id outside `before`, and an enrolment must match by card number. The pending query must return both the member's own writes and the enrolments with that card.